The crash-report file helpers (making a private folder, writing a private file, reading a regular file under a size cap) each open a descriptor and close it by hand on every early return. The write path also carries its own retry loop for partial and interrupted writes. The same pattern is repeated in the store, the updater and the instance lock, each with slightly different code. I want these helpers to rely on the framework's shared descriptor handling, so a missed close cannot creep in. Their observable behaviour, including cleanup after a failed write, must stay the same.

Right now each of the three functions calls `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, then checks `fstat`. Every exit then has its own `::close(fd)`. `ensure_private_dir` threads an `ok` flag through the chmod so that it can close once at the end. `read_regular_file` closes in the fstat branch, in the read-failure or grew-too-large branch, and after the loop. `write_private_file` closes after the stat check fails, and again after its write loop, where it folds a failing `close` into `ok` before unlinking the file. Nothing is wrong yet, but every new early return is one more place to forget a close. The write loop handles `EINTR` and short writes the same way other parts of the framework do.

The framework is gaining a shared posix header that provides an owning descriptor, an `errno_text` and a write-everything helper. The store, updater and instance-lock code are switching to it and dropping their private `Fd` class and `errno_text` copies. This file should use the same pieces. With an owning `UniqueFd`, the early returns become plain `return false` or `return std::nullopt`, and the destructor closes.

For `write_private_file` I cannot simply let the destructor close the descriptor. The result of `close` is part of whether the write succeeded, and the file must be unlinked only after it is closed. So I call `fd.close()` explicitly and keep the check `!= 0`. This only works if `close()` returns the `::close` result and leaves the handle empty, so the destructor does not close a second time. I need to confirm that in the header. The write loop goes to `fw::write_all(fd.get(), text).ok()`. I also have to check that it treats a zero-byte write as a failure and retries on `EINTR` as the removed loop did, or the result could differ. The chain `ftruncate`, then `fchmod`, then write still short-circuits, so a failed truncate still skips writing. A failure of `fstat` or a non-regular target still returns before the unlink, as it does today.

In `ensure_private_dir` the flag disappears and the tail becomes one expression. It is true if the folder belongs to another user, or if it has no group or other bits, and otherwise it returns whether `fchmod(0700)` succeeded. This is the same logic, and the short-circuit still means chmod is attempted only on our own loosely permitted folder. `read_regular_file` keeps its own read loop, because the shared helpers offer no capped read and the cap check inside the loop catches a file that grows while it is being read. Only the descriptor ownership changes there.

Other work: include the header and bring `fw::UniqueFd` into the namespace. The other callers are converted in parallel, and the store save now passes an explicit `0600` to `write_atomically`. Any remaining private `errno_text` or descriptor wrapper elsewhere probably still needs a look.

Tests should check the following. Writing over an existing `0644` file leaves it at `0600` and truncated. A symlink or a FIFO target fails without blocking and without the FIFO being unlinked. A read over `max_bytes` returns nothing. A group-readable folder of ours is narrowed to `0700`. The count of open descriptors is unchanged after each success and failure path.